The test that checks out-of-range stored options get clamped on save is harder to read than it should be. Each case is an array of two pairs, one for lighting mode and one for detail level, each pairing a stored value with what "Save" writes back. Someone scanning it has to decode the `.first` and `.second` nesting to see which value is which. The wanted outcome is a flat table where each row reads left to right as the two stored values and then the two saved ones. The cases and assertions must not change.

Today StoredValuesOutOfRangeAreSavedWithinIt builds `cases` as a two-dimensional array of `std::pair<const wchar_t*, const wchar_t*>`. The first pair holds the GlobalLightingMode input and expected output, and the second holds the GrassDensity input and expected output. The loop feeds `c[0].first` and `c[1].first` into `scratch.store.SetText`, opens the dialog, sends IDOK, and compares `scratch.Text` against `c[0].second` and `c[1].second`. The behaviour is fine. The problem is the layout: inputs and outputs are interleaved by setting rather than grouped by role, and the comment's "what Save writes back" doesn't say which slot is which.

I'll flatten each case into four `const wchar_t*` values in a fixed order: lighting mode stored, detail stored, lighting mode saved, detail saved. Then `c[0]` and `c[1]` feed SetText, and `c[2]` and `c[3]` are the expected texts. I'll keep plain pointers rather than a small struct with named fields. A struct would be more self-describing, but a flat row matches the ordering the comment states ("stored … then what Save writes back") and keeps each case on one line. The comment gets the word "then" so the column order is explicit.

The data must carry over exactly: -1/-0.5 saves as 0/0.000000, 7 with the huge float saves as 2/1.000000, and 2/0.25 stays 2/0.250000. SCOPED_TRACE still labels each iteration by the stored lighting mode, now `c[0]`. `facts.adapter.renderTargets = 4`, `Open`, `Command(IDOK)` and `dialog.DestroyWindow()` stay as they are.